Windows constants in the USER window code are defined again and again in each source file. The CREATESTRUCT size, the MINMAXINFO size, the WINDOWPOS size, CW_USEDEFAULT, the CBT hook codes, the WA_* activation codes and the CTLCOLOR values are each declared locally. Some of these copies use different names for the same thing, such as `createstruct32_size` in one file and `createstruct_size` in another.

Z-order and hook values use project-invented spellings (`insert_after::top`, `hook_type::cbt`) instead of the Windows names. I want one shared home for these values, with names that follow the Windows headers, so the copies cannot drift apart. Behaviour must not change.

Window creation hardcodes several Windows facts in a private namespace. These are `cw_usedefault`, a 48-byte `createstruct_size` with a comment listing its twelve fields, and a 40-byte `minmaxinfo_size`. The window-position code keeps its own `window_pos_size` of 28 and its own `hcbt_movesize` and `hcbt_minmax`. Activation declares `wa_inactive`, `wa_active` and `wa_clickactive`. The message thunking code declares `ctlcolor_first` and `ctlcolor16`, sizes its scratch buffers by a `createstruct32_size`, and writes the list-box owner-draw mask as a bare 0x30. Every one of these is a fixed Windows value, so defining it per file is duplication waiting to diverge.

The cause is that there has been no central header for structure layouts and related constants. The obvious fix is to put them next to the existing errors, messages and styles constant headers. Each consumer then includes that header and drops its local copy. Window creation, window positioning and the thunk layer all need the include. Activation also drops its local WA_* constants, without adding an include.

I also want the names to match the Windows headers. For that reason `insert_after::top` and `insert_after::bottom` become `hwnd_top` and `hwnd_bottom`, and `hook_type::cbt` and `hook_type::callwndproc` become `wh_cbt` and `wh_callwndproc`. A reader who knows the API then recognises them at once. I considered keeping the scoped spellings, but they are exactly the kind of invented vocabulary this cleanup aims to remove. The list-box mask is better written as `lbs_ownerdrawfixed | lbs_ownerdrawvariable` than as a literal.

The values have to stay bit-for-bit identical, because guest memory layouts depend on them:
- The CREATESTRUCT fill loop writes `createstruct_size / 4` words from a twelve-element field array, and then reads x, y, cx and cy back at offsets 28, 24, 20 and 16. The shared size must still be 48.
- `send_window_pos` writes seven words into a block sized by the new `windowpos_size`, which must still be 28.
- The thunk buffers sized by `createstruct_size` must still hold the largest structure they are used for. Before, that was the same size under the other name.
- `set_z_order` and `insert_after_is_sound` compare signed values, so `hwnd_top`, `hwnd_bottom`, `hwnd_topmost` and `hwnd_notopmost` need the same signed values as the old enumerators.
- The hook-chain index `uint32_t(wh_cbt) + 1` keeps its +1 offset. This only works if `wh_cbt` equals the old `hook_type::cbt`.

`cw_usedefault` is deleted locally but is probably still used further down in window creation. I need to confirm the shared header provides it with the same 0x80000000 value as an int32. The same check applies to `minmaxinfo_size` and the hcbt codes.

A few long lines in `make_window`, in its two `create_window` callers and in `ShowWindow` get rewrapped to the column limit. The include order in the positioning file also gets corrected, with `user_ui_api.h` moving after `user_api.h`. Other files that still declare these constants locally, or use the old `insert_after::` and `hook_type::` names, probably exist too and need a search. Leaving both spellings alive would defeat the purpose.

For verification, static asserts on the shared sizes (48, 40 and 28) pin the layouts cheaply. Beyond that, the existing tests should pass unchanged:
- a CBT hook that refuses creation, and one that moves the window through the CREATESTRUCT;
- child windows landing at the bottom of the z-order and top-level windows at the top;
- WM_WINDOWPOSCHANGING read-back;
- 16/32-bit CREATESTRUCT thunking.

Any difference in those would point to a value that changed in the move.